The SharedRows test that checks a band takes its own part in order and then steals from the back of the fullest other part is a long run of repeated assert-and-compare triples. This makes the expected order of claims hard to see at a glance and hard to extend. I want the test rewritten so the expected sequence of claimed row ranges reads as one compact table. The same behaviour, including the final "nothing left" checks for owners and out-of-range part numbers, must still be checked.

The test builds SharedRows(0, 10, 2, 2), so it has parts [0, 5) and [5, 10). It first calls Next six times with a part number and checks first and end each time. Band 1 gets 5–7, 7–9 and 9–10 from its own part. It then gets 3–5 from the back of part 0. After that, owner 0 still starts at its front with 0–2 and 2–3. The test ends with four EXPECT_FALSE calls: for parts 0 and 1, and for -1 and kMaxPoolThreads, which only take from others' backs. Each claim uses three lines, and the comments that explain the order are split up by them. That hides the fact that the whole point is one ordered sequence.

I'll put the six claims in a local array of small structs holding part, first and end. I'll loop over it with ASSERT_TRUE on Next, then EXPECT_EQ on both bounds. ASSERT_TRUE has to stay, so a failed claim stops the test before it reads stale first/end values. The sequence only makes sense in order, because each claim changes the shared state, so the array order must match the current order exactly. The four exhaustion checks become one loop over {0, 1, -1, kMaxPoolThreads}. This keeps the same order as now: owners first, then the out-of-range numbers. One comment above the table will replace the scattered comments and describe the front-then-back-of-part-0 pattern.

I considered a parameterized test, but each claim depends on the ones before it, so separate cases would not work. A plain table inside one test is the right fit. No production code changes. The test must still pin down the exact six ranges in this order and the four false results after them. That makes it a pure restructuring that checks exactly what it checks now.